The command-line convert and dilation commands, and the ASCII grid writer they share with Save DEM, depend on the coordinate dialog model. To write a grid they have to fill in a dialog object and pick a unit by its menu number. The ASCII export should take just the cell size, corner coordinates and value unit. That way command-line and core code no longer depend on the dialog layer.

Right now convert fills a CoordUtmModel field by field. It then calls SelectUnit(UnitNumberOfFactor(...)), which turns the factor from --unit into a dialog unit number. AsciiGridText reads the divisor back through UnitDivisor() and truncates UtmPixelSize when writing "cellsize". So a plain factor makes a round trip through the dialog's unit numbering. The core writer also depends on a forms class, and that is the coupling I want to remove. I'll give SaveDemAscii and AsciiGridText a small plain frame holding CellSize, XMin, YMin and ValueFactor. The dialog model gets a Frame() method that builds one. I'm not making the writer accept both types, because that would keep the dependency. Convert and dilation then fill the frame directly and include core/Units.h in place of ScaleDialogs.h.

Edge cases: the writer no longer truncates the cell size, so whoever builds the frame has to. Convert calls std::trunc on --pixel and Frame() does the same. Dilation passes ZonePixelSize unchanged, which probably needs a check that it is whole. A default frame has ValueFactor zero, so the "unit not chosen" Error still fires. The tests should check two things. First, that convert's output equals AsciiGridText with {25, 1756000, 5917000.5, 100} for --unit cm. Second, that a default AsciiGridFrame throws and writes no file.